When a JPEG with an embedded Adobe RGB (or other wide-gamut) profile gets a border or watermark, the re-encoded output drops the profile, but its pixels are still in the original space. Viewers show it washed out. The output should look the same as the original did in a colour-managed viewer.

Today processPicture rebases a JPEG source through rebaseJpeg whenever rebaseQuality returns a non-zero quality, for example because a border or watermark is added. That rebase leaves the result untagged. The pixel numbers stay in whatever space the embedded ICC profile described, so an Adobe RGB photo is read as sRGB and comes out washed out. The fix is to convert the pixels from the embedded profile into sRGB just before the rebase, with MagickProfileImage and an sRGB profile. I will not try to keep the profile through the rebase, because the rebase is meant to produce an untagged result.

I skip the conversion when there is no sRGB profile data or no embedded ICC profile. I also skip CMYK and grey pictures, which keep their own handling, and profiles whose icc:description already contains "srgb" (case-insensitive, hence strcasestr and <cstring>). Converting those would be wasted work or would shift colours. The sRGB profile has to be there even when the user's sRGB.icc option is off. So PipelineContext gets a srgbReference, taken from setup.profiles.srgb or else loaded by loadIccProfileNamed. The function returns false when the library refuses the conversion.

A test should tag a saturated green as Adobe RGB, encode it, and run it through with a border. It then checks that the output has no ICC profile and that its pixel (shifted by the border) matches the colour-managed view within a small tolerance.